Reading a recordset from SQLite is slow when there are many rows: every stored date cell, which a DATE column holds as "YYYY-MM-DD" text, goes through the general VB-style date reader. We want these plain ISO dates read directly and cheaply. The result must still be the same date value as before. Texts in any other form, and impossible days, must still fall back to the normal path.

Today ParseDateText trims the text and rejects it if it parses as a number. It then asks automation::IsDate whether the text is a date before building the value. That is a lot of work for the one form a DATE column actually stores. I want a narrow reader that accepts only "YYYY-MM-DD". It uses automation::IsIsoDateText to check the shape, which probably restricts the year to four digits from 1000 on. It then reads the digits directly and checks month 1–12 and day ≥ 1. It caps the day by the month length, with a Gregorian leap-year rule for February, so "2023-02-29" or "2026-04-31" gives nothing. Finally it builds the serial with automation::detail::DateSerial and returns nothing if that fails.

ParseDateText tries this first and falls back to the existing route for everything else. The same function is exported so the row reader can use it for adDBTimeStamp cells that hold text. I'm not special-casing this inside automation::IsDate, because only this fixed form is cheap to trust. Tests should check several cases: a leap day in a leap year, century years like 1900 versus 2000, month 13, day 00, and texts with a time or slashes, which must fall back. Above all, results should match what the general reader gives for valid dates.